Today the HTTP session lets libcurl follow redirects by itself. Any Location, on any host, scheme or port, gets the same request and body re-sent, and the caller never finds out. Response headers are also thrown away, so a caller cannot honour Retry-After on a 429 or 503. I want the caller to be able to choose, per request, whether redirects are followed, refused, or handed back as the answer. Redirects that are followed should stay on the origin the caller addressed and be capped in number. Responses should carry their headers, and there should be a way to read Retry-After as a wait in seconds.

The transfer setup hands redirects entirely to libcurl. It sets CURLOPT_FOLLOWLOCATION, caps hops with CurlHttpSession::maximumRedirects, limits redirect protocols to http and https, and sets CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL. As a result, a POST body is re-sent wherever the server points, with no chance for our code to look at the target first. When a transfer completes, `finish` copies only the status and the collected body into the HttpResponse. No header callback is installed, so fields like Retry-After never reach the caller. Callers such as the crash report sender need to stop a round on 429 or 503 and not chase a redirect. They have nothing to base either decision on.

libcurl gives no per-hop hook that lets me veto a redirect, so I turn following off and do it myself. When a transfer ends with CURLE_OK, I read the status and CURLINFO_REDIRECT_URL, which libcurl fills in, already resolved against the current address, even when it is not following. A 3xx without a Location stays a plain answer. The request's redirect policy then decides. `answer` returns the 3xx as is. `none` completes with an error that names the status. Otherwise the target must share scheme, host and port with the address the caller first asked for, not with the previous hop, and the hop count must be below maximumRedirects. To compare origins I parse both addresses with the curl URL API, ask for CURLU_DEFAULT_PORT so an implicit 443 matches an explicit one, and lowercase the parts. An address that fails to parse never matches.

To follow a hop, I build a fresh Transfer rather than reuse the easy handle. It takes the moved request with the new url, the completion, the original origin, and the incremented count. Then it goes back through the same configure-and-add path. I pull that path into a `begin` helper so new requests and redirect hops share it, including the failure case that completes with CURLE_FAILED_INIT. The hop re-sends the same request, method and body included. That is what a same-origin 307 wants, and the target is now bounded to that origin.

For headers I add a header callback that trims each field and lowercases its name. It clears the list whenever a new "HTTP/" status line arrives, so fields from an informational 100 answer or similar do not leak into the final response. It keeps at most 100 fields so a hostile server cannot grow memory without bound. Lines without a colon are ignored. `finish` moves the list into the response, and a lookup by lowercase name goes with it.

Retry-After comes in two forms. An all-digit value is seconds. Anything longer than nine digits I treat as 1e9 rather than risk an overflow in stod, and the caller bounds the wait anyway. Otherwise I try curl_getdate for an HTTP-date and return its distance from the supplied `now`, clamped at zero. An empty or unparsable value gives nothing.

The declarations for the policy, the response headers, the origin check and the Retry-After reader have to land in the session's header. The crash report sender probably needs updating to ask for no redirects and to read the status. Tests should pin several things down. A redirect to another loopback server is refused. A relative same-origin 307 is followed. The chain stops at the cap. `none` yields the refusal text, and `answer` returns the 3xx status. Headers come from the final response only. Retry-After parses both in seconds and as a date. Origins compare equal with and without the default port.